Nothing checks what happens when the database connection drops while the workstation admission lookup or the sign-in query is running: the server has run the statement but the answer never arrives. We need to pin down both cases. If the drop happens once, the client's single reconnect should rerun the statement and the user should see nothing. If it happens every time, the user should see the statement's "lost connection" error first, then the usual refusal or wrong-password message, and the program should carry on as it does after those failures.

Today the Login tests cover admission and sign-in against a database that answers normally, or one that cannot be reached at all. No test covers a connection that dies after the server has started the statement. That failure sits between the two. The server really does run the SELECT, and the client gets error 2013 partway through instead of a refusal to connect. Whatever the reconnect logic and the error reporting in cMySQL's query procedure do in that window is currently unchecked.

To provoke it I rely on relays on fixed test ports. Each relay passes traffic to the main server, lets it run the statement, and closes both sides as the answer starts. Some relays cut only once and some cut every time, and there are separate relays for the admission lookup and for the sign-in query. The tests reach a relay by copying the usual endpoints() and replacing db.port. That only works if the connection code honours the configured port. ConnectInhouse passes the constant ConnectionSettings::port rather than settings.port, so that call has to change with this test. The other connect paths should get a look to confirm they already use the port they are given.

A silent success on the cut-once relay proves nothing by itself, because the relay might simply not have cut. So I count how often the server actually ran the lookup by reading the server's general log from Env::generalLog(). I count occurrences of the exact statement text before and after the call and require at least two more. Requiring exactly two would be fragile if anything else runs the same query. If the log cannot be opened, the helper returns -1 and the comparison then fails. I do not hook into the client for this, because I want evidence from the server side that the statement ran twice.

For the cut-every-time admission, AdmitWorkstation has to end the program through the InterceptEnd path with ExitCode::WorkstationRefused. Exactly two boxes should appear. The first starts with "Error 2013 (" and ends with the procedure suffix ") in procedure query of Module cMySQL" followed by a blank line and the lookup text. The second is the existing refusal text plus the MAC. I check the start and end of the first box, not its whole text, because the driver's message in between is not mine to pin.

For sign-in, the cut-once relay has to end in LoginSucceeded with the form hidden and no boxes. The cut-every-time relay is the subtle case. The form must not hang or close. Each attempt should show the 2013 box, which contains the "SELECT *, now() as svrtime FROM user" prefix after the procedure suffix, then kWrong. The password should be left selected, as after a normal wrong password. I loop twice so that a second try after a failed reconnect behaves the same way, not worse. Then Cancel has to close the form without a success.

The test needs QFile for the log read. The scenarios go in one test, with scoped ScriptedMsgBoxes for each block, so shown boxes do not leak between cases. Inside the retry loop I clear boxes before each attempt so the count of two applies to that attempt alone.